Every p-y criterion (API sand, liquefied sand, soft clay, stiff clay, cemented silt, vuggy limestone, weak rock, massive rock) repeats the same steps to get the pile width and the average unit weight at a point and record them in the curve state. Each copy can drift. Fold them into one shared step with identical results.

Today each criterion calls Compute_Pile_Properties_at_Depth_X(x), checks RunState.i_Error_Code, reads PileSolutionScalars.rd_Width_at_X and copies it into PYCurveState.rd_PY_Width. It then calls fn_Avg_Gamma_to_Depth_X(z), checks the error code again and copies the result into rd_PY_Avg_Gamma. I want a width helper and a gamma helper alongside PY_Point_Depth in the shared criterion steps. They return the value and do the state bookkeeping, so each criterion file becomes one call per value and no longer needs run/Pile_Nodes.h.

The width helper must still run the full pile-property computation rather than just looking up a width. The massive rock criterion reads PileSolutionScalars.rd_EI_at_X right afterwards, so EI has to stay set. The callers keep their error-code check after each call, so the helpers only need to return early on error. A regression test should run each criterion and confirm that the p-y curves and the reported width and average unit weight are unchanged.